Each message the SMPP server accepts in a read loop waits for its own file sync before it is answered. A burst of messages read together therefore costs one durable flush per message. They should share a single flush, and no message should be acknowledged before its file is durable. The new SMPP server intake also needs to build the same SMPPOptions= queue-file line as the inbound path.

Today ProcessInboundSMS writes the queue file and then calls file.AwaitFlushOrWithdraw(), so each message blocks on its group flush before the callback returns. For a protocol read loop that answers several messages at once, those waits run one after another. I want the wait deferred into a per-thread flush batch (flush_batch.h) when the read loop promises to wait for the batch itself before answering. Otherwise the message waits inline as before. Hence flush_batch::AwaitOrDefer(path, ticket). The Written comment in this header has to say that inside a loop that waits for the batch, "flush completed" means only that the file is in the thread's flush batch. I would rather keep the SMSC-facing guarantee than weaken it.

The SMPP server intake also writes queue files and needs the SMPPOptions= line. So CollectSMPPOptions moves out of the anonymous namespace into inbound:: and gets declared here, with its limit of 499 characters. Tests should pin down that deferred files are flushed before the answer. They should also check that a failed sync still yields Failed, and that options missing from [SMPPOptions] are dropped.